Row positions in the changes list and line positions in the history document are both plain ints. Code can pass one where the other is meant and still compile, and -1 stands in for "none" in both. I want row and line indices to be separate kinds so that mixing them fails at compile time. The row-text copy test must be brought in line so it keeps compiling and checks the same behaviour.

Right now ChangeRows::at, rowOfLine and rowAtOrBefore take bare ints, rowOfLine and rowAtOrBefore return them, and "no line" and "no row" are both -1. Callers then check bounds by hand, for example line < 0 || line >= lines.size(). The row/line code is moving to distinct index types: LineIndex with isNone() and NoLine, and ListRow with NoRow, a contains() check on ChangeRows and on HistoryLines, and _line/_row literals. Once that lands, this test's int literals stop converting. copyAll builds RowSpan from 3, rows.size() + 5 and 0, ChangeRows::listed gets a braced int list, and replaceLine gets 0. I keep the test's meaning and only spell the indices with their types: 3_row and 0_row for the span ends, ListRow(rows.size() + 5) for the end that runs past the list, lineList({...}) for the listed lines, and 0_line for the replaced header.

Spans that overlap and run past the end still need to be clamped by changeRowsText, so wrapping the out-of-range end in ListRow must stay legal. That probably means ListRow has no range check in its constructor; I still need to look. The expected copied text should not change, and the rewritten-header case should still copy the new text.